When the idle watcher cannot reach a display, the error it prints depends on how it failed. It is "no display: neither WAYLAND_DISPLAY nor DISPLAY is set" when no variable is set. It names the Wayland socket when the compositor cannot be reached. It names the X display when that cannot be opened. Every other mode of the program says only "cannot open the display". The watcher should say the same one line, prefixed "lumora:", in all of these cases, so that users and scripts see one consistent reason.

Today openIdleSource throws its own "no display: …" message when both WAYLAND_DISPLAY and DISPLAY are empty. Otherwise it tries openMutter, openWayland and openX11 in turn. The Wayland opener throws "cannot connect to the Wayland display " plus the variable's value, and the X11 opener throws "cannot open the display " plus DISPLAY. The loop joins every reason with "; " and prefixes the result with "cannot watch the idle time: ". With both displays set but unreachable, the user gets a long compound sentence that no other mode of the program produces.

I want a single shared message for "no display", used by the no-variables check and by both openers. Dropping the value from the message lets the two openers produce identical text. The loop then has to avoid joining duplicates, so I skip a reason that is already contained in the accumulated string. I also stop adding the "cannot watch the idle time:" prefix. Without that, an unreachable Wayland socket together with an unreachable X display collapses to exactly "cannot open the display". The containment check is a plain substring test, which is coarse but enough here because the reasons are short fixed strings. A Mutter failure, if it throws, still gets joined alongside the display reason, so non-display causes stay visible. The header comment on openIdleSource needs rewording to describe this.

In the tests, the no-display case expects the new exact text. The unreachable case should set both WAYLAND_DISPLAY to a nonexistent socket and DISPLAY to an unused one such as ":59999", and assert the whole message with EXPECT_STREQ to prove the two reasons merge into one. The refusal cases for the watcher's exit output become "lumora: cannot open the display" for both the no-display and the unreachable-compositor cases. The lock-file case is unchanged.